The idle benchmark's report tells us the floor's per-cycle cost, but not how much of it is the service's metadata read of the store settings table. That read is repeated on every new session, and the cycle ends its sessions. We want the report to state the cost of that read alone, both in microseconds and as a share of the floor's cycle, so we can see how much of the floor it explains.

The idle stage records memory figures. For the stage being reported, the main routine adds a note with the floor's statements per row and its microseconds. Nothing isolates the information_schema.COLUMNS query that the service sends for the settings table, and the service issues it once per session. To time it on its own, I'll add a pure virtual MetadataReadMicros(Env&) on IdleStage and implement it in Idle. That implementation opens a RawConnection to kStore, then for each of cycles_ iterations closes and reconnects, times only the Send of the same query the service posts, and returns the mean in microseconds.

I reconnect every time so that no per-session caching makes the read look cheaper than it is in the cycle. The connect itself stays outside the timed span. Dividing by cycles_ assumes it is nonzero, and I should check that MakeIdleStage is never called with zero. In Main, I'll add a note after the existing one giving the figure and 100·metadata/FloorMicros(). Any other IdleStage implementations will probably need the override too.